This X11 platform file defines its own unique_ptr deleters for cairo surfaces and contexts. The same RAII ownership is wanted elsewhere, so these local copies should be replaced with one shared definition that every cairo-using file relies on, so deleters stop drifting apart.

Right now this file declares SurfaceDeleter and ContextDeleter. They call cairo_surface_destroy and cairo_destroy, and the file wraps them in std::unique_ptr aliases named SurfacePtr and ContextPtr. Other platform code probably needs the same wrappers. Keeping a private copy here invites duplicates that drift apart. I am moving the ownership types into a shared platform header, CairoOwners.h, and including it here. The shared types probably destroy in the same way, but I still need to check that the header's deleters call the same cairo functions.

I am keeping SurfacePtr and ContextPtr as local aliases of the shared CairoSurfacePtr and CairoContextPtr rather than renaming every use. That way the rest of this file compiles unchanged and the edit stays small. One thing to confirm is that unique_ptr default construction and null handling still behave the same, so a null pointer is not passed to destroy. I also need to confirm that no other file defines conflicting names. A test should check that the code that creates surfaces and contexts still builds and releases them once.